Test code calls com::CoInitialize and com::CoUninitialize by hand. An early return, a thrown exception or a failed assertion can skip the uninitialize and leave COM initialized on that thread. Tests and helper threads should release COM on every exit path.

Today the WellBehavedWindow thread calls com::CoInitialize at the top of its lambda and com::CoUninitialize at the very end, after setting ready_. Any exit from the lambda before that final line skips the uninitialize. That includes an exception from createServerOn or from the serving loop. The same pattern appears in many other tests and fixtures. Some of them call CoInitialize and never uninitialize at all, for example the embedded and remote server tests and the daemon test. I want one RAII guard in the testing library, declared as a scoped const ComScope. It ties COM's lifetime to the scope, so every path out of the lambda uninitializes.

In this lambda the guard must be the first declaration. That way it is destroyed last, after every COM object created inside the lambda (such as server) has been released. The matching rule for fixtures is to make the guard their first member. A test should pin down that the thread still finishes and waitUntil still sees ready_ or done_.